The conversion of a system colour into an opaque RGBA value is written out by hand in more than one place. The CSS-wide keyword check (initial, inherit, unset, revert, revert-layer) is also repeated in several files. Each should exist once, so that the copies cannot drift apart and a change to one touches every caller.

In this file, canvasText and linkText each take a Color from systemColors(context.used) and build an Rgba by casting r, g and b to double, with alpha set to 1. A file-local rgbaOf in the colour reader already does exactly this, with alpha defaulting to 1. I'll move rgbaOf into the header that declares Rgba as an inline function. Then this file can call rgbaOf(systemColors(context.used).canvasText), and likewise for linkText, and the reader loses its private copy. Keeping rgbaOf as a function the caller invokes seems better than adding a constructor to Rgba. Rgba is a plain struct with defaulted members, and a conversion constructor would change how it is built everywhere else. Nothing about the colours should change: alpha stays 1, and dependsOnScheme, resolvedIn and the visited/active early return are untouched.

While I'm doing this, the five-word wide-keyword comparison is spelled out in three places: ColorReader::single, a helper in the cascade code, and wideKeyword. I'll declare isWideKeyword(std::string_view) next to wideKeyword and define it beside it. The function expects lower-case input, because every caller already lower-cases with asciiLowerCase first. Tests should confirm that canvasText and linkText still produce the same opaque RGB per scheme. They should also cover all five keywords, including revert-layer and mixed-case spellings coming through var().